The download history list is still built from individual tree-widget items. Code and tests that read it reach into those items one by one, and a history click hands an item to the window. The history should instead be a model shown in a view. A click should identify a row, and the restore should still bring back that row's stored conditions. The download-flow tests must keep checking the same things through the new list: the entry count, the "件" count text, the end status, and the hidden area column. This keeps the behaviour covered while the list changes underneath.

In this test file, the Fixture reaches the history through `window.panel()->history()->list()`. `newestHistory()` returns `topLevelItem(0)` as a `QTreeWidgetItem`, and `historyCount()` returns `topLevelItemCount()`. The test bodies then call `text(n)` on that item: column 6 for the count with its "件" suffix, 7 for the end status ("正常終了" or "中断終了"), 2 for the industry text, and 14 for the areas, which are joined by '|'. The restore test passes the item straight into `MainWindow::Lsv_Rireki_ItemClick`.

The history panel is moving to a model/view pair. `list()` becomes a view, so `topLevelItem` no longer exists. The panel gains `model()`, and `Lsv_Rireki_ItemClick` and `HistoryPanel::entryOf` now take a `QModelIndex`. Once that happens, none of these helpers compile, so the fixture has to read through the model instead.

I'm replacing `newestHistory()` with `newestHistory(int column = 0)`, which returns `model()->index(0, column)`. `historyCount()` becomes `model()->rowCount()`. I considered two helpers, one returning text and one returning an index for the click. A single index-returning function with a default column covers both uses. The text checks call `.data().toString()`, and the restore call passes `newestHistory()` as a column-0 index, which `entryOf` resolves by row. I could also go through the view's `model()`, but the panel exposes the model directly, and that reads more plainly. Because the fixture calls `index` and `rowCount` on that type, it needs the complete class, so the test includes `app/historymodel.h`.

Several edge cases matter here. Row 0 must still be the newest entry. The panel documents that `Rireki_Load` rebuilds the list newest first. None of these tests click a header, so the sort stays as loaded. The hidden columns must still answer `data()` in the display role. The test that counts the '|' pieces in column 14 depends on that column carrying the stored areas, even though the view hides it. There is also a small gain in robustness. If the history is unexpectedly empty, the old code dereferenced a null item. The new code gets an invalid index and an empty string, so the QCOMPARE fails with a readable message instead of crashing.

Outside this file, the history panel, the window declaration and definition, and the history test are changing together. `Lsv_Rireki_ItemClick` now returns early on an invalid index instead of a null item. The `entryClicked` signal carries an index. The history test's own fixture switches to `count()` and `text(row, column)` helpers. Whatever connects the view's click to the window probably needs to pass the index through. I still need to check that connection, and any other caller of the old item-based API.

The assertions themselves should stay exactly as strict as before, so the tests pin down the same behaviour through the new path. After a normal run, there is one history row, its count column reads the count plus "件", and its status reads "正常終了". A stop that is answered no still ends in "正常終了". A stop that is answered yes ends in "中断終了", and its area column splits into two pieces. The history written by the command-line run loads as a single row with "ラーメン" in column 2. Clicking that row's index still restores its search conditions into the window.